When the application is asked to quit while a detection or an action run is talking to the link, the program keeps looping. Every wait after the quit ends at once, but runs and listening loops keep calling them, so they spin, and the "wait ended, the application is quitting" message repeats. What is wanted is for a quit during a wait to stop the run or detection as if the operator had pressed Stop. Only the first quit should be logged, so the program can shut down cleanly instead of churning.

Today LinkWait::run notices that its loop ended without our own quit and marks the outcome Quitting, logging a warning each time. Nothing remembers that state, though. Callers in ActionRun and Detection also keep the program alive by other means. They call QCoreApplication::processEvents, delayMs/delayUs from wait.h, and private QTimers with expired flags, such as m_readListTimer in sendRelayListBody and the local timer in waitForAnnounced. None of these know about the quit, so loops like detect_sensors keep going. Each inner wait returns Quitting immediately, and the log fills up.

I want one process-wide flag, g_quitting. It is set when a wait ends by quitting and cleared when a wait runs normally again. A QuitNotice signal fires only on the rising edge, so ActionRun and Detection can connect to it and call stop_run or stop, the same as an operator Stop. The log line goes out only when the flag was not already set.

To detect quits outside a full wait, yield() runs a QEventLoop with a zero single-shot timer. If exec returns before the timer fired, the application quit the loop. pauseFor replaces the delay helpers. It builds a LinkWait without a port and only pauses, so it ends at once on a quit. over() checks the deadline against the clock rather than a timer, and also checks m_end and g_quitting. That lets the listening windows drop their ad-hoc timers. until() wraps the pass loop and still returns Done if the condition holds right after a non-running pass.

Tests should pin down a few behaviours. The notice must fire once per quit. A normal yield must clear the flag. over() must turn true immediately once quitting. A run in progress must stop on the notice rather than loop.